The AppDelegate tests carry checks that repeat what the same tests already prove. Examples are a separate launch made only to call saveContext, and a hand-built token converted to hex. This makes the tests longer and harder to read. Trim these extras so each test states its point once and still covers the same behaviour.

In TerminationAloneCreatesTheStoreAndAStoreThatCannotOpenLosesNothing, the test first launches an app and settles it. It then calls saveContext, asserts that Quindle.sqlite exists, and deletes the file, all before the real scenario starts. That extra app lifecycle only shows that saveContext writes the store. The test is about termination creating the store, and termination probably exercises saveContext itself later on. So I'll drop the block and let the test start straight from a fresh launch, where it asserts that no store exists yet. That first assertion no longer depends on a file having been removed, which makes it cleaner.

In the device-announcement test, the request sent at login already pins the lower-case hex form: "pushtoken=01a0" includes a zero-padded leading byte. That makes the separate tokenText check on { 0x00, 0x0f, 0xab, 0xff, 0x10 } repetitive, so I'll remove it. I'll keep the empty-token case, since nothing else covers it. No product code changes here. The remaining assertions still have to cover padding, case and the empty token, and the nearby test files get the same trimming of one-use helpers.